The benchmark file still passes bare integers where the background, locus and line-field APIs now take typed kinds. It calls TBackgroundWorkers::Start with 3, holds the locus kind as an int, and calls DrawLineField with 1. The benchmarks need to build against the typed signatures and keep measuring the same cases: Gauss curvature background, the locus kinds chosen by the benchmark argument, and curvature lines.

The benchmarks pass raw numbers as the selector. BM_BackgroundGauss calls workers.Start with 3 as the background type, which by its name means Gauss curvature. BM_Locus casts state.range(0) to int to pick the locus kind. BM_CurvatureLines calls DrawLineField with 1 as the line class. The background header now declares BackgroundFunction with TBackgroundType instead of int, and the locus and line-field entry points probably moved to enums the same way. Those integer arguments stop compiling. I could keep the numbers and wrap each in static_cast. That compiles, but it keeps the meaning hidden. Named enumerators are clearer: TBackgroundType::GaussCurvature in place of 3, and TLineClass::Curvature in place of 1.

BM_Locus is different because its kind comes from the benchmark arguments. A static_cast to TLocusKind is the only way in there. I still need to check that the Args values map to real TLocusKind enumerators, since the cast accepts any number. I should also confirm that GaussCurvature and Curvature really have the values 3 and 1 had before, so the measured work stays the same. The counters for curves, pieces and pumps, run before and after the change, are a quick way to check that.